When a graph definition is compiled from Python, the validator's warnings never reach the user. A definition the validator flags still compiles without a word, and the author has no way to learn what was questionable. Each validator warning should appear as an ordinary Python UserWarning that names the graph and gives the diagnostic's code, path and message. Users can then see these warnings, filter them or turn them into errors with the usual warnings machinery.

In the Python binding's compile path, `register_graph_engine` turns the definition into JSON, calls `GraphEngine::compile`, and takes ownership of any tools. It then casts the engine to a Python object and attaches the context and store. Whatever the validator warned about is dropped there. The engine keeps those diagnostics as `compile_warnings()`, so after compiling I loop over them and issue one `PyErr_WarnEx(PyExc_UserWarning, ...)` per diagnostic. A single combined warning would be harder to filter, so each gets its own. The text is "zelmarik: graph definition '<name>': <code> <path>: <message>". The name, path and message can hold arbitrary bytes from the user, so they go through `escape_non_printable`, which means including `module/errors.hpp`. The engine headers also move to their new `core/...` locations.

If a warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero. I throw `error_already_set` so compile raises instead of returning a half-built object. That happens before `_pycontext` is set, which is fine because the engine is simply discarded. Tests should check the category, the message format, one warning per diagnostic, that a clean definition warns nothing, and that "error" filtering makes compile raise.